In the FTP bulk-modify dialog, Tab jumps from the rename area to the target boxes and OK before it reaches the permission checkboxes. Tab should run through the permission boxes first, then the target boxes, OK and Cancel. Also, pressing OK with renaming off still saves the typed replace rule into the shared history; it should be saved only when renaming actually runs.

The TFormFtpModifyAll constructor builds the base TFormModifyAll and only then creates the PermissionGroup and inserts it at the front of MiddleRow. Because the group is created last, its checkboxes sit at the end of the focus chain, after CheckBoxSubDir, CheckBoxExecFile, CheckBoxExecDir, ButtonOk and ButtonCancel. Inserting a widget into a layout does not move it in the tab order, so I have to fix the order explicitly. I chain setTabOrder from the group's last box, CheckBoxEtcExec, through the target boxes to OK and Cancel. This puts those five after the permission boxes without rebuilding the base layout. A test should walk nextInFocusChain from ChgFNameCheckBox and expect the nine permission boxes, then the targets, OK and Cancel.

For the history, the base dialog records the active replace page's rule on OK even when the rename box is off. That stays the default for the base dialog. The base class gets a protected flag, RecordsRuleWithoutRename, defaulting to true, and this dialog sets it to false. The base OK handler also needs to check the flag. Tests should cover both the simple and detailed pages, with rename on and off. They check that exactly one entry is added only when renaming is on, and that PageIndex is stored either way.